The table file code carries its own copies of low-level file handling: retry loops for positioned reads and writes, opening with close-on-exec, data sync, and the full write-to-temp-then-rename sequence used when a table is created over an existing one. The index file and profile code carry near-identical copies, and they already differ in small ways, such as how end-of-file and short writes are reported. I want the table file to share one implementation of this behaviour with the rest of the runtime. The faults it reports, including their messages and codes, must stay the same.

Right now `Table::WriteAll` and `Table::ReadAll` each loop over `pwrite`/`pread`. They retry on EINTR. A zero-byte write turns into an ENOSPC fault, and a zero-byte read turns into the "the file ends before the record" fault with code 38. `Table::Open` calls `::open` with O_CLOEXEC and reads errno itself. `Sync` calls `fdatasync` and picks up errno. `Create` is the largest piece. It opens the old file, takes its mode with `fstat`, and tries the write lock. If there is no old file, it works out the default mode from `umask`. Then it makes a temp file with `mkostemp`, writes in a loop, runs `fchmod` and `fsync`, renames, and finally fsyncs the directory, which needs a local `DirOf` helper. The index file and the profile writer each hold their own copy of the same logic. Because they are written separately, they have drifted apart.

The shared helpers in posixfile.h already cover all of this. `ReadAt`/`WriteAt` return an `IoResult` that carries an error and a byte count. `OpenFile` returns an owning `Fd` and reports the error through an out-parameter. `SyncData` returns the errno or zero. `AtomicReplace` returns a `ReplaceResult` that names the step that failed. I will switch the table code over to these instead of tidying each loop where it sits. That way the EINTR, short-transfer and mode-preserving rules live in one place, and `DirOf` is no longer needed here.

The messages have to stay exactly as they are, so the mapping needs care. For reads, an error from `ReadAt` becomes the "cannot read" OS fault. A clean short count (`r.bytes < n`) becomes the code-38 "ends before the record" fault, just as EOF does now. For writes, any error from `WriteAt` becomes "cannot write the …". I still need to check that `WriteAt` reports a zero-byte write as ENOSPC, as the current loop does. For `Create`, I switch on `ReplaceStep`. kTarget maps to "cannot replace the table", kTemp to "cannot create the table", kRename to "cannot put the new table in place", and kFolderSync to "cannot make the new table durable". Every other step falls through to "cannot write the new table", which matches what the write, chmod and fsync failures produce today.

The lock has to be held for the whole of the replace. Today `oldFd` stays open until after the rename. With `Fd old` as a local, it is released only when `Create` returns, so the write lock still covers `AtomicReplace`. The lock-conflict path no longer closes by hand, because the `Fd` destructor does it. The error from a failed open now comes from `openErr` and not from errno, so the ENOENT test and the "cannot replace the table" fault stay correct.

Some things still need a look in `AtomicReplace`. It should keep the target's existing permission bits, and fall back to 0666 minus the umask when there is no target. It should unlink the temp file on every failure path. The current code skips the directory fsync silently when the directory cannot be opened, and I need to know whether the helper does the same or reports it as kFolderSync. The temp name may also change, since the table code used `path + ".XXXXXX"` while the profile writer used a hidden dot-prefixed name. In `Sync`, the page-dropped handling stays the same on failure: `headerDateDone_` is cleared and `rewriteCount_` is set.

Tests should cover several cases. Reading past the end of a table must give code 38 and not an OS fault. Creating over a table that another handle holds open must give the sharing-violation fault and leave the old file untouched. Replacing a table must keep its permission bits, and creating a fresh table must follow the umask. A failed replace must leave no stray temp file behind. Open on a missing path must report the ENOENT-based fault.